The comment describing the layout of the synthesis window table in TSynthesisState is wrong. It calls each row index j and says the row holds k = 0…15, which is transposed from how the output routines actually read the table. The comment should state the real indexing, so that nobody who edits the window setup or the output loops is misled.

The Window array in TSynthesisState holds the synthesis window coefficients D, and it is negated in place while polarity is inverted. The comment above it says "Row j holds D[j + 32k] for k = 0 ... 15". The name k is already used for the ring of 16 time slots, so a row runs over j, not over k. The table is laid out in the order the output routines consume it: row k holds D[j + 32k] for j = 0 … 15, and the tail entries at 256 + i hold -D[48 + 64i]. The current wording has the row and column indices swapped. Anyone who rewrites the fill code from that comment would produce a transposed table.

I will only rewrite the comment. The other points stay as they are: the tail entries, their negation, and the note about in-place negation under inverted polarity. I still need to check the window initialisation and the output loops to confirm that they really index the table as row k by column j. If they do, no code changes. A test that compares the output against the reference window would pin the layout.